Reading a day of the event and command archives builds a full QSqlRecord for every row and keeps it for the whole page. Each record carries its own copy of column names and types, so large days spend time and memory on per-row overhead. A page should keep only the row values and share one copy of the column layout, and the shown results must not change.

Right now readDay fills a std::vector<QSqlRecord> per page, calling query->record() for every row. It keeps records in atKey and passOver so it can skip rows already seen when a statement is reopened. The page callbacks in LoadEvent take the columns from rows.front() and turn each record into ALARM_DATA or COMMND_ARH. I want a page to hold one record with the columns and a flat vector of values, indexed by row times width. A lightweight row view over that vector should expose value(column). I will make eventOfColumns and commandOfColumns templates rather than overloads, so QSqlRecord still works and the body is written once.

The row view must copy a subtlety of QSqlRecord: value(-1) for a missing column returns an empty QVariant. The column structs store -1 for optional columns, so the view has to bounds-check. sameArchiveRowValues then compares value vectors instead of records. A test should check that a reopened page still skips duplicate rows at the same key and that optional missing columns still read as empty.